The stats window treats every game alike, whether or not it was played with 練習 on (the mode that warns about a losing hold). Practice games are played with help, so they skew the totals, the chart and the table of games, and nothing in the table or in the last-game line shows which games they were. Players want practice games marked wherever a game is shown, with " 練習" after the end time in the table. They also want a checkbox, "練習のゲームを除く", that leaves those games out of both the figures and the table. Games kept before 練習 existed should count as played without it.

The Ended column now shows only the local time, formatted "yyyy-MM-dd HH:mm". The width is measured against the fixed sample "2026-12-31 23:59", so that sample has to grow to "2026-12-31 23:59 練習". Otherwise a marked row would be cut short. Each row probably carries `practice` as an optional, since old games have no value for it. So I test `r.practice == true`, which leaves both unknown and false unmarked.

The table model keeps its sort order in `sort_` (a HistorySort). I want leaving out practice games to change what gets queried, and the cleanest place for that is on HistorySort, as `withoutPractice`. Then the paged reads and the equality test in `sort()` pick it up with nothing else added. That forces two things. First, `sort()` must carry the current `withoutPractice` over into the HistorySort it builds; otherwise clicking a header would quietly turn the filter off. Second, `reset()` now compares `sort_` against a default HistorySort{} when it decides whether the overview's newest games can fill page 0. That check would fail once the filter is on. It should instead compare against newest-first by Ended with the current flag, because the overview reads its newest games with the same filter. A new `setWithoutPractice` resets the model the same way `sort()` does: it clears `held_` and forgets any pending asks, since every place in the table now holds a different game. While here, I note that `sort()` already forgets its asks, for the same reason.

Outside this file, the window calls `setWithoutPractice` and re-reads the overview, passing the flag. On the storage side, the query should use `practice IS NOT 1` so that NULL rows from older versions still count. Tests should check the column width sample and check that sorting keeps the filter. They should check that turning the filter on still lets page 0 come from the overview. They should also check that old rows with no practice value stay in the filtered view.